File functions mishandle a path that contains a zero byte. Since the system reads a name only up to that byte, FEXISTS, CREATEDIR, FERASE and TEMPFILE probably act on the part before it. They might report a file as existing, create or erase the wrong one, or leave a temp file behind. Such a path names no file, so each function should fail the way it normally does and leave the disk untouched.

These functions probably hand the string's C form to the system calls, so the name ends at the first zero byte. A call on "f.txt\0x" then acts on f.txt. FEXISTS would answer true, FERASE would delete f.txt, CREATEDIR would make "new", and TEMPFILE would create a file in sub. ISDIRECTORY's cases already treat such a path as not a directory, and these functions should match it. I'll reject any argument that holds a zero byte before it reaches the system. Each function then returns its usual failure value rather than raising an error, because callers already test those results: false from FEXISTS and CREATEDIR, -1 from FERASE, and an empty string from TEMPFILE.

TEMPFILE needs the check on both the directory and the prefix, since a cut prefix would still create a file. FEXISTS needs it with the "D" attribute as well as without. The test should confirm each return value and also that nothing on disk changed: f.txt still exists, "new" is absent, and sub stays empty.